SearchFiles reports files in whatever order the file system keeps them, so album tracks can come out as "track 10" before "Track 2", or mixed in with sub-folders. Users expect the walk to follow a file manager's order: a folder's own files first, then its sub-folders. Names should sort ignoring case, with numbers compared by value. This matters because that order decides playback and import order.

Today SearchFiles walks depth first in the file system's order. Each sub-folder is finished completely before the next entry, so files and folders come interleaved however the directory listing hands them back. That order differs between file systems and has nothing to do with what a user sees. To fix it I read a whole folder, split its entries into files and sub-folders (links to folders count as folders), sort each group, report the files, then descend into the sub-folders in turn. The comparison needs its own name-ordering routine, probably in a new header that the tests include. Letters compare case-blind. Digit runs compare by value even past 64 bits, so I compare lengths with leading zeros stripped rather than parsing the runs. Digits sort before letters, and a shorter stem sorts first, so "Track.m4a" comes before "Track 2.m4a". Names that are equal except for case or leading zeros fall back to the raw bytes, so the order stays total.

Some rules have to hold. A stop answer from the callback ends the current folder and all of its sub-folders. The visited-folder set still keeps link loops finite, and unreadable folders are still skipped silently. The header comment has to describe the new order. Tests should pin the full expected sequence on a deliberately scrambled tree, including nested and numbered folders and the thisFolderOnly case. They should also pin a table of comparison pairs checked in both directions, with each name equal only to itself.